The settings store has two gaps when the program closes. A session manager gives a stopping program only a few seconds, yet every save still queued may wait out the full lock wait in turn while another clock holds the lock, so the last settings can be lost when the program is killed. A value that an earlier save failed to write is also not carried into the next save, so it never reaches the disk even once saving works again. The store's warnings are also fixed English. They should be translatable and shown in Japanese.

Today every edit goes through `submit`. It records the values in `m_unsaved`, updates memory at once and queues `writeEdits` on the single-threaded `m_writer`. Each queued write builds a replacement, then takes `safefile::Lock` with `kLockWaitMs`, checks that the file is unchanged and renames. `waitForSaves` waits for the pool and collects outcomes. A save only writes its own `edits`. Values left in `m_unsaved` by a failed save are probably kept there, but no later save includes them. So they reach the disk only if the user changes that same key again.

That gives two concrete faults. At shutdown, n queued saves facing a held lock cost up to n lock waits, which can exceed a session manager's grace period. Separately, a failed write silently drops keys from every later successful write.

For the second fault, I make `submit` fold every `m_unsaved` entry that the current edits do not already cover into the save's edit list. Any success then carries everything still pending. A key that appears in the edits keeps the new value.

For the first fault, I want a closing save that takes over from the queued ones, not one that tries to hurry them. I add an atomic stop flag, `m_stopping`, and hand the writer a pointer to it. A queued write that starts while the flag is set returns at once, marked abandoned. A write already waiting on the lock needs `safefile::Lock` to accept the same pointer and give up when it is set; that constructor has to change too and still needs a look. When the lock fails because of the flag, the outcome is abandoned rather than an ordinary failure. `takeOutcome` returns early for abandoned saves, so no failure gets reported or stored in `m_saveError`, and their values stay unsaved. The closing save sets the flag, waits for the pool, collects outcomes, clears the flag and then calls `saveAll`. Because `submit` now carries forward everything unsaved, that one save holds all the abandoned values and waits on the lock once.

I considered cancelling queued tasks in `QThreadPool` directly, but that cannot interrupt a write already blocked on the lock. The flag covers both cases.

Edge cases matter here. A write that already holds the lock and is past the version check simply finishes; that is fine, because its outcome is collected before the last save is submitted. If there is no path, or reading was refused, `submit` finishes immediately as before. The lambda captures a pointer to a member, which stays valid because the pool is waited on before the store goes away. The successful `Outcome` initialiser needs the new `abandoned` field slotted in, set to false.

The messages move to `QCoreApplication::translate` under the "SettingsStore" context with Japanese source text. This covers `unreadable`, the read-refusal and save-failure warnings, the bad-value reports and the repeated-change error. The safefile and config-home files get the same treatment, and the existing tests that match warning text must match the Japanese wording instead.

Tests should cover three things. First, with another clock holding the lock and several saves queued, the closing save should return after roughly one lock wait, not several, and the file should hold every value from the queued saves. Second, a save that fails, for example on a read-only file, followed by a successful save of a different key should write both keys. Third, abandoned saves should produce no save-failure warning and leave `saveError` empty.